Opening a movie or image file, with its error messages for unreadable or non-movie input, lives privately inside this one command-line tool. Other tools that need the same opening behaviour would have to copy it and could drift apart. The opening logic should be shared, and this tool should keep behaving and reporting errors as it does now.

Right now this file has its own openMovie in the anonymous namespace. It converts the path with VTMakeFSSpecFromPath, opens it with OpenMovieFile read-only, and builds a Movie with NewMovieFromFile using newMovieActive. It closes the file reference either way. It writes one of two messages into the caller's error string: "cannot open …" when the path can't be opened, and "… is not a movie or image we can read" when no movie comes back. Because it sits in an anonymous namespace, no other tool can use it, and the reason to share it is to keep the messages and flags the same everywhere.

I'm moving it into the common area behind open_movie.h as openToolMovie, keeping the (file, error) signature and the nullptr-on-failure contract so main still just calls fail(error). I need to check that the new common source is added to the build for this tool and any other tool that uses it, and whether any other tool has its own copy to swap out. A test should pin down both error strings for a missing path and for a non-movie file, and check that a valid file returns a non-null Movie after EnterMovies.